Index keys for text containing letters that sort as two letters (ß, æ, œ, þ and their capitals) do not match what Access stores. The positions recorded for later accents and punctuation come out wrong. For now the fixture and index-walk tests detect these entries, count them and skip them as a known gap. The keys should be byte-identical to Access's, for example for the Northwind rows, so that the skip can go and every entry is compared.

In the GeneralLegacy encoder, each later accent or unprintable character is recorded at a position, and Access counts an expanding letter like ß as two places when working out those positions. The stored Northwind keys show the effect. With ß before the first accent, the accent section of "Plutzer Lebensmittelgroßmärkte AG" is padded to 26 places rather than 25. In "NuNuCa Nuß-Nougat-Creme", with no accents at all, the hyphens fall at 11 and 17. Once an accent has been recorded, though, every later character takes a single place, ß included. So the rule is not simply "ß always counts twice." The doubling applies only while positions are still counted before the accent section starts. I need to put that asymmetry into appendGeneralLegacy's position counter and not just widen every expanding letter.

Once that works, I drop hasExpandingLetter and the skip counters in both fixture tests, along with their "stay rare" assertions, so that every entry is compared. The unit test should pin down the exact Access bytes for both Northwind strings. It should also cover a sequence where ß comes after a recorded accent, checking that each later character, ß included, takes one place. And it should include a General97 key for the Plutzer string, so the older sort order is held to its stored bytes too. That last case may need no change of its own, but it guards against a regression.